The setup robot's scripts cannot make a file unreadable to other programs while a dialog is up. That leaves no way to reproduce a pulled installation medium or a virus scanner holding the setup files, and so no way to check how setup behaves when a file it needs cannot be opened. Scripts need an action that makes a file unavailable for the rest of the run.

Actions in a script run in `runAction` just before the robot answers the next dialog. It splits the action into a name and the rest of the line, then sends it to `startEditor`, `runProgram` or the pause. Nothing it can do keeps a file away from setup. The nearby library change makes `MakeUninstallInfoCopies` report whether the copy was made, and it has a unit test that holds SETUP.AFU open without sharing. I want the same failure reachable end to end through a robot script. I am adding a `!seize PATH` action. It opens the file with `CreateFileW`, `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, then simply never closes the handle. Windows closes it when the robot's process ends, so the file stays locked for every later dialog. I don't need to track or release the handle. That matches the header comment, "hold it until the robot ends".

If the open fails, for example because the file is missing or already held, the action fails through `fail("action", …)` with the path and the `GetLastError` code, so a wrong path shows up at once instead of passing quietly. On success the action writes "action: seize PATH" to the record, as the other actions do. The name must have a non-empty argument, like run and pause. The header comment that lists the script syntax gets the new entry. A script test should seize SETUP.AFU and check that setup reports the copy failure while the old uninstall info stays intact.